The CLI test fixtures each build their own temporary folder in their own way, and they drift apart. The picture tests, for one, never point the data home at their folder, so a run could touch the user's real data. I want every CLI test to get the same private folder, used as its data home and removed afterwards.

Today `PictureCli` derives straight from `::testing::Test`. It builds `dir` from a fixed "trelmo-picture-" prefix, the pid and the test name, creates it, and removes it in its own `TearDown`. Unlike the dialog, place and block fixtures, it never sets `XDG_DATA_HOME`, so the picture runs are not kept out of the real data home. The folder names also come from the bare test name. A parameterized name containing '/' would probably give a nested path. The shared `CliFolder` base in the runner header now names the folder from suite, pid and test name with '/' replaced, sets the data home, removes the folder in teardown, and offers `cli()` and `demo()`.

So I make `PictureCli` derive from `CliFolder`. In its `SetUp` I call `CliFolder::SetUp()` first, so `dir` exists before the test image is saved into it. I drop its own `dir` member and `TearDown`. Its `write` and `run` helpers stay as they are. The folder prefix changes from "trelmo-picture-" to "trelmo-" followed by the suite name, which nothing should depend on. A check worth keeping is that the picture tests still find "in.png" in `dir` and leave no folder behind in the temp directory.